The serial link class does far more than carry bytes. It opens the port, writes the trace, drives the progress bar and status line, shows message boxes, counts timeouts, decides when to give up, and knows which kind of operation is running. So it can only be tested against a real pseudo-terminal, on wall-clock time, with a recording UI. I want a plain transport instead: it paces a command out, reports each received line, hands over each whole answer, and reports silence and port failure. Retries, progress and messages should be left to the session, and the link should be testable with a scripted device and a test-driven clock.

Today `SerialLink` owns a `QSerialPort` and two `MinimumTimer`s, and it holds references to `CommunicationLog` and `UserInterface`. `openPort` builds the device path and line settings, and it sets the port indicator or shows "Błąd otwarcia portu!". `completeLine` logs each decoded line. During an `OperationKind::Read` it bumps the progress bar and restarts the watchdog. `onWatchdog` increments `m_state.timeoutCount`, and either emits `resendDue` or tears the UI down and emits `gaveUp`. The receive side is a fixed array of slots with a write cursor, and the session later reads it by slot index. None of this can run without a real port and real time, and the link is tangled with session policy that belongs elsewhere.

My plan is to inject two seams. One is a device, which gives me a `QIODevice` plus open, close, flush, discardInput and a failed signal. The other is a clock, which gives me `nowNs` and creates timers. The real build gets a serial-port device and a steady clock. Tests get a scripted device and a manual clock. The link then stops speaking UI. It emits `commandSent` with the raw bytes that actually went out, including the cut prefix when sending stops midway. It also emits `lineReceived` for every line, `answerComplete` with the answer's lines, `timedOut`, and `portFailed`. Counting sends, progress during reads, and the give-up messages move into the module session, which probably needs its own send limit and its own notion of line-counting expectations. Port-error filtering, such as ignoring NoError and timeouts, probably has to live in the serial-port device now. I still need to check that it does.

I could have kept the slot array and exposed it. But the session only ever wants the finished answer, so I am replacing it with a growing list of lines plus a partial line, under the same bounds. A line keeps at most `MaximumLineBytes` bytes. Beyond `SlotCount - 1` lines, further lines are dropped and the answer is marked overflowed. A closing "OK"/"NOK" line is always kept. An overflowed answer is still not delivered, so the watchdog ends up asking again, just as before. After a closing line the lines are cleared. Every `send` on an open device also clears them, so leftovers from a silent or cut answer never prefix the next one. That replaces the old `startAnswer(emptyEarlierAnswer)` choice.

Pacing needs care once time is injectable. The old code started the pacer before `flush`, so the pause ran from the hand-over. With a clock I can say this directly. I record `nowNs` after `putChar`, flush, and then start the pacer for whatever remains of the character pause, rounded up to whole milliseconds and never negative. A slow flush therefore doesn't stretch the gap. If the device fails or closes during flush, `m_sending` is already false, so I must return without restarting the pacer.

Other edge cases follow the same pattern. `send` on a closed device still only starts the watchdog when it is not already running, so the session hears silence rather than nothing. `finishSending` reads at once, because bytes that arrived during sending belong to this answer. `onDeviceFailed` stops sending, reporting the partial command through `commandSent`, and stops the watchdog before emitting `portFailed`.

Tests should pin down several things on the scripted fixture. A command goes out one character at a time and ends with CR. Each pause counts from the hand-over, including the time flush takes. A flood longer than the slot limit still ends with its closing line recognised, but no answer is delivered. A stale partial line does not survive a new send. A failure during flush leaves no pacer running. A smaller fixture on a real pseudo-terminal should keep checking the real port path.